Several source lines run past the project's column limit, and the layout does not match what the formatter produces. This shows up in the clock-field parser and in other files. Reflow them so the code is consistent and a formatting check passes, with no change in behaviour.

ParseClockFields has two overlong lines. One builds each colon-separated part with substr. The other is the validity check, which rejects a part that is empty, longer than 9 characters, or contains a non-digit. The same kind of overflow appears in the jobs-flag check, the Record builders, the drive and event record code, the drive-moment merging, and in some comment alignment. The cause is plain formatting drift, so the right fix is the layout the formatter would produce. Hand-picking breaks or rewriting the logic, for example splitting the condition into helpers, would only invite the drift again.

Only whitespace and line breaks move. The ternary, the size bound, the digit set, the stoll call and the later check that a non-first field is exactly two digits and at most 59 all stay as they are. No new test is needed. The existing parser tests should still pass: valid clock strings accepted, and empty, non-numeric or out-of-range fields rejected. A formatting check over the tree should then come up clean.